The interface that dialogs use to show message boxes is named and placed as if it belonged to the UI dialogs, yet document-level code also needs it. It should become a general document-layer service, so code outside the dialogs can report messages without depending on dialog headers.

Today WxDocumentDialogs takes a DialogMessages reference in its constructor, stores it in m_messages and passes it on to the dialogs it runs. Every dialog (CDlgProject, CDlgLayerProperties, CDlgVia, CDlgConductorIndex) and SettingsPage forward-declare DialogMessages and hold the same reference. The interface header sits under editor/ui/dialogs. The name and location tie a general message-box abstraction to the dialog code, which pushes other layers to include UI headers.

I will rename the type to MessageBoxes and move its header to editor/document. I prefer this to adding an alias, because an alias would leave two names for one interface. In this class that means the forward declaration, the constructor parameter and the member. Elsewhere I must update every forward declaration, the constructor signatures, SettingsPage::Messages(), SettingsSheet, and includes that still point at the old path. Behaviour should not change. The build is the main check, and any test doubles of the interface probably need the new name.